Several data-driven test tables in the charging tests feed bare narrow string literals into QString columns. This depends on the implicit char-to-QString conversion, which we want to stop relying on. Under a stricter build that disables that conversion, these tables probably fail to build, or supply data of the wrong type to the QString columns. The tables should give every text value as a proper QString, converted explicitly from UTF-8. Row names, values and test behaviour must stay exactly the same, and the tables must stay as easy to read as they are now.

The data functions in this file, codeOrSingleMatchIsTakenWithoutAList's table, the no-match table and the room-class letter table, build each row by streaming values into QTest::newRow. The columns are declared as QString, int, bool and double. The text cells are plain literals like "PA", "pa003", "" or "AB", so they are char arrays, and they reach the QString columns only through the implicit ASCII-to-QString path. I want explicit, UTF-8-defined conversions so the tests keep building and keep matching their column types once implicit casts from ASCII are disabled. The same pattern appears in the sibling test files, so I am treating it as one sweep across the suite.

The obvious fix is to wrap each literal in QString::fromUtf8 or QStringLiteral right in the streaming chain. That doubles the width of every row and buries the data in noise. Instead, each data function gets a small local lambda whose parameters mirror the declared columns. It takes the row name, then each cell with its real type, converts the text parameters with QString::fromUtf8, and calls QTest::newRow. The rows then read as plain calls. The parameter list also makes the compiler check that every row has the right number of cells, in the right order and of the right kind. That matters because QTest only finds a type mismatch at run time. I keep the lambda local to each data function, not shared, because each table has a different column layout.

There are a few details to watch. An empty literal, like the doctor-code row's section or the "empty" letter row, must still become an empty QString, and fromUtf8("") gives that. The kind column stays int, known stays bool, and rate stays double. Literals like 0.0 and 1.0 already bind to a double parameter, so the values handed to QTest keep their declared types. In the other files, the long restricted-exam message is split across adjacent string literals. It still concatenates into one argument before conversion. Enum cells keep their explicit int(...) cast to match the int column, and the grid table passes a QStringList through unchanged.

Outside this file, the same conversion applies to the refusal, MD, rate-lock, line-amount, duplicate and bill-line-kind tables in the other test files. Each gets a lambda with its own signature. While I am there, I also rewrap an over-long helper signature, billLine, without changing its meaning. The QFETCH-based test bodies stay as they are, because the column names and types do not change.

For checking, the row names and every value have to stay exactly as they were. That keeps test output and selection by row name the same, and the existing assertions run against identical data. The real pin is that the suite builds and passes with implicit ASCII-to-QString conversion disabled. It would also help to have a build configuration that defines this, so the pattern cannot creep back in.